Synthesis spends work that does not need doing whenever the date changes. It adjusts the coefficients as a square table, then copies every changed g and h into the pair layout that the order sums read. The cache holds both forms and has to track which pairs are already filled. The eight-lane longitude sums are done as two separate four-lane passes and never use AVX2 where the processor has it. The goal is faster repeated point and grid calculations. Results must stay bit for bit the same on every machine.

Today `selectTimeCoefficients` picks the other TC slot. It writes g + years·rate into rows and columns 0 through `last` of a `CoefficientTable`, where `last` is the smaller of `rateDegree` and `maxDegree`. Then `fillPairs` reads that table back, g from `tc[m][n]` and h from `tc[n][m-1]`, and writes it into `TCPairs` ordered by order and then degree. The first time a slot is used it fills every degree; after that it fills only up to `last`, and `pairsFilled` records which case applies. `formOrderSums` reads only `TCPairs`. `poleEastComponent` reads the square table. So every change of date touches two layouts, the cache keeps four coefficient arrays, and there is extra state to reset in `forgetInputs`.

The transpose in that copy is pointless, because the model coefficients never change after load. I will store them already paired. The model and each later epoch get `ghPairs` and `ratePairs`, built once in `convertToUnnormalised` with the same packing `fillPairs` used. TC becomes the pair vector itself. The update is then a flat g + years·rate over contiguous ranges. When every degree changes (`last == maxDegree`, always true with later epochs), it is one run over `2 * orderIndex(maxDegree + 1, maxDegree)` floats. Otherwise each order m contributes degrees m through `last`, starting at `2 * orderIndex(m, maxDegree)` and running `2 * (last - m + 1)` floats. The arithmetic per coefficient is unchanged, so the values are the same bits. `orderIndex` moves out of the cache to sit beside the model layout it describes. Its formula gives the same results for m = 0 and m > 0. `TCPairs` and `pairsFilled` go away. I also drop `degreeOf` and use `model.maxDegree` directly. I need to check that the tables always cover that degree, and that `clear` sizes the TC vectors to at least `(maxDegree+1)(maxDegree+2)/2` pairs.

The partial update needs care. Above `last`, the slots must already hold the epoch's coefficients. The old first fill guaranteed that. Now `clear` sets TC to zeros, so the base pairs have to be copied into both slots when the model is loaded or the cache prepared for it. I still need to find or add that step, or the high degrees will read zero. Multiple epochs are covered because `rateDegree` equals `maxDegree` there, so every pair is rewritten from the epoch in force.

`poleEastComponent` now takes the pair vector and reads order 1 from `orderIndex(1, maxDegree)`: g(n,1) at `2*(n-1)` and h(n,1) next to it. These are the same values as `tc[1][n]` and `tc[n][0]`, and its header declaration changes to match.

For the lanes, `sumQuad` ran once per group of four with stride `Lanes`. Instead, `sumOctet` carries both groups' accumulators in one loop, giving two independent chains. Each lane still accumulates over m in the same order with the same expressions, so the rounding is unchanged. This function and `longitudeOctet` get `target_clones("avx2", "default")` on GCC-style x86-64, with an empty macro elsewhere. AVX2 only widens registers for the same operations. What could break equality is contraction into fused multiply-adds, which the AVX2 target does not enable, so it should be fine, but a test must hold it to that. The single-lane path is unchanged.

Tests should pin down several things. After any date, each TC slot equals `packPairs` of gh + dt·rate for the epoch in force, including the degrees above `rateDegree`. Alternating between two dates reuses slots correctly. Results straddling a later epoch match the square-table computation. Pole results are unchanged. Grid outputs must be bit-identical to the four-lane summation, on both the AVX2 and the baseline path.